Exporting a large ledger to CSV is slower than it needs to be. The encoded bytes are copied once more on their way to the disk. The work is also split between the two threads in a fixed even/odd pattern, so one thread can sit idle while the other is still busy. The file should come out byte-for-byte the same as now, with less copying and better-balanced threads.

Right now `CsvBytesWriter::Begin` takes an optional `TakePart`, a `std::function` that receives a `std::string_view`. Whenever `used_` reaches `kPart` in `Ended`, the writer passes the buffer to it and starts again from zero. `End` passes on whatever is left. On the disk side, `BackgroundWrites::Add` copies that view into a new string in `waiting_`, so every byte is copied after encoding. `CsvFileParts` assigns the even pieces to this thread and the odd ones to another. I want the writer to know nothing about streaming. It should fill one string per piece of `kRecordsPerPiece` records, reserve the full estimate, and return that string from `End`. The string is then moved into the stream. A simpler option would be to keep the view-based parts and copy them, but that is exactly the cost I am removing.

The move needs a new virtual on `OutputStream` that takes ownership. Its default falls back to `Append`, the disk stream moves the string into the background queue, and the test wrapper has to record it too. I also want to factor the shared counting and thread start-up out of `Append`. Each thread should pick the next untaken piece, and this thread hands pieces out in order. An empty ledger still needs one piece so the title row gets written.

Tests should check that the output is identical to a single-threaded build and that pieces stay in order. They should also check that an empty ledger gives just the title row, and that a record CP932 cannot encode makes the call return false.